The plug-in parameter dialog tests configure the test plug-in through process environment variables that they set and clear by hand, and they copy the built plug-in files into the shop's plug-in folder with hand-built paths. If an assertion stops a test early, the variables are never cleared, and later tests in the same run silently inherit that behaviour. The call log is also read back through a hand-made file path. Setup and cleanup should be automatic and scoped to the test. Related values should also be checked together, so a failure shows the whole picture in one message.

Today `AcceptedEditsReachThePluginsAndCancelledOnesDoNot` copies `hotfolder.so` and `testplugin.so` out of `PLUGIN_BUILD_DIR` with `QFile::copy` and string-joined paths. It sets `QUILLON_TESTPLUGIN_TESTPLUGIN_B_NOPARAMS` before `h.create()`, then sets `QUILLON_TESTPLUGIN_LOG` and `QUILLON_TESTPLUGIN_TESTPLUGIN_A_PARAMS` just before calling `preOrder`, and unsets all three straight afterwards. Several `ASSERT_TRUE` calls sit between the first `qputenv` and those `qunsetenv` calls, among them `select.acted()` and the ones inside the dialog-driving block. Any one of them returns from the test body early and leaves the variables set for the rest of the process. That is the real defect: a single failure can change how the test plug-in behaves in unrelated tests that run afterwards.

The fix I want is an RAII object that owns the test plug-in's settings. Its constructor takes the initial values, `set` adds more later, and its destructor clears everything, whatever path the test leaves by. The `QUILLON_TESTPLUGIN_` prefix probably belongs inside that helper, so the test only names `TESTPLUGIN_B_NOPARAMS` and `TESTPLUGIN_A_PARAMS`. The same object should own the call log, probably under a temporary location it picks itself, and expose the recorded calls as a list of lines. Then the test no longer has to invent `calls.log` inside the shop folder or read the raw bytes itself. Copying the plug-ins also moves behind a small folder helper that knows the build directory and the `.so` suffix, so the test just says which built plug-in to install under which name. I prefer this to wrapping each `qputenv` in a scope guard inside the test, because other plug-in tests in the project probably repeat the same pattern and can share the helper.

Timing still matters. `TESTPLUGIN_B_NOPARAMS` has to be in place before `h.create()`, since the plug-ins are presumably loaded and queried for their parameters then, so I construct the settings object before that call. `TESTPLUGIN_A_PARAMS` only needs to be set before `preOrder`, which is why it goes through `set` later. The log may now be active for the whole test rather than only around `preOrder`. If so, it could collect earlier calls too, which is fine because the check looks for the expected line among all the recorded lines, not for an exact match of the whole log. Because the calls come back as lines, the expected string loses its trailing `\n`, and the label filler becomes `QString(31, 'L')` instead of a `QByteArray`. On failure, the message joins the lines with `\n` so the full log is still visible.

I also want to group checks that belong together. Comparing the copies/enabled pair, the three hot-folder values, and the four refusal facts (cell text, table text, current row, Accept state) as `std::tuple`s means one failure prints every value at once, not just the first mismatch followed by a string of others. This relies on element-wise `==` between `QString` and `const char*`, which Qt provides. It also needs gtest to be able to print `QString` inside a tuple. That probably already works through a printer the test support defines, but it needs a look. `1u` stays unsigned as in the old check on `sizeOrIndex`, though `std::tuple`'s `==` does not need the element types to match.

The include for the new folder helper goes next to the other support headers. Where `TestPluginSettings` is declared still needs a look: it may live in the same header or in one that is already included. Other tests that still use the raw `qputenv` pattern are candidates for the same cleanup.

What the tests must pin down does not change. Accepted edits reach the plug-ins and cancelled ones do not, the parameter line for `testplugin_a` shows the accepted values, and text the plug-in cannot hold in its 8-bit buffer is refused with the cell, the table and the Accept button unchanged. The new part is a guarantee that an early failure leaves no plug-in settings behind.